Today the only way to empty a terminal's attendance log after the PC reads it is to clear the whole log. A punch made while the log is being sent, or in the moment before the clear, is lost without anyone having read it. Only the records the PC actually read should be erased, and later punches should stay for the next transfer.

The terminal link interface offers LoadAttendanceLog, NextAttendanceRecord and ClearAttendanceLog. An engine that loads the log, walks the records and then clears it wipes everything on the terminal, including punches that arrived after the load snapshot. Another PC may also have cleared or taken the log in between, and then a blind clear erases records this PC never saw. I want a conditional erase: the caller passes how many leading records it read and a digest of them, and the terminal erases only if its log still begins with exactly those records. Otherwise it refuses and erases nothing. A count alone is not enough, because a log that was cleared and refilled can have the same length, so the digest has to be checked as well.

The digest must be identical on the PC and the terminal. So it gets one declared function, RecordsDigest, taking a span of AttendanceValues in order, with the exact definition written in docs/protocol.md rather than left to std::hash. The wire protocol needs a new command code and a request type that carries the count and the digest. MemoryLink, WireLink and the simulator each have to implement the new method, and failClear should refuse it like the other clears. Edge cases are a count of zero with the digest of nothing, a log holding fewer records than the count, and a log whose leading records differ from what was read. Tests should pin each of these on MemoryLink. They should also show, over a real serial link, that punches made while the log is on the line are still on the terminal afterwards and are picked up by later transfers.